Today the demo's cache images, PLASMA.IMG and MANDEL.IMG, can only be read and written in the process's current directory. Running from a read-only or shared folder means the caches land in the wrong place or cannot be made. Users want to point the program at a cache folder of their choice. Relative file names should then resolve inside that folder, much like a DOS current directory, and absolute names should stay as given. With no folder chosen, behaviour must stay exactly as it is now.

Right now FileExists hands its name straight to stat, and OpenFile and CreateFile use the name as given. That works only for the working directory. CreateFile builds its temporary path from the name plus ".XXXXXX" and can also try OpenUnnamed, so each of these paths has to see the same resolved name. Otherwise the rename or link at the end would put the file back in the working directory. The Machine is gaining a fileFolder string, and the app sets it from the cache-folder option.

I'll add one ResolveFileName helper and route all three entry points through it. I won't thread a folder argument through every caller, because the folder is machine state in the same way a DOS current directory is, and the helper can read it from g_pc. The helper leaves the name unchanged when g_pc is null, when the folder is empty, when the name is empty, or when the name starts with '/'. It avoids doubling a slash when the folder already ends in one. I'll store the resolved path in file.name so error reports show where the file really was. CreateFile's parameter becomes plainName so the resolved name can take over the old identifier.

The test should cover several cases. A relative folder like "cache" should put a written image in cache/IMAGE.IMG and not in the working directory. Reading it back and FileExists should both find it there. Absolute names should come back unchanged. A folder with a trailing slash should produce no double slash, and an empty folder should give the old behaviour. The session notes that report whether the caches existed should probably look in the same folder.